The launcher finds its interpreter module by searching: the program's run path, LD_LIBRARY_PATH and the system folders on POSIX, and the system search order on Windows. So a stray or planted library earlier in that order gets loaded instead. The module should come only from the program's own tree, at a fixed place relative to the program, whether built or installed.

Today OpenProgramPart takes a bare file name. On POSIX it asks the loader for the program's search folders and opens the first match with its symbols global. On Windows it just calls Open with that name, so the system's search decides which file is found. Either way, something outside the tree can win. I'd rather give it a full path. The caller builds that path from the program's own folder plus a compile-time relative folder. The opener then only has to load the file with its symbols shared, so OpenProgramPart becomes OpenSharingSymbols(path).

On Windows every library's exports are reachable through its handle anyway, so OpenSharingSymbols can stay a plain Open. The new piece here is FolderOfThisProgram, built on GetModuleFileNameA with a MAX_PATH buffer. It returns nothing if the call fails, if the result fills the buffer (possible truncation), or if there is no separator. Otherwise it keeps the trailing separator so the relative folder can be appended directly. The POSIX side needs its own version too, and the header's comment says links there should be resolved. The test should copy the programs into a scratch tree, put a broken module at lib/fwlaunch/, and check that exactly that file is the one refused.